Several readers of text files — scenario files, argument files, panel files — each skip the UTF-8 byte order mark and split lines on their own, and they disagree. The panel reader copies the whole text and keeps an empty line after the final end. Every reader should get a file's lines the same way: the mark skipped once, no phantom line after the last end. Panel files should still treat a lone CR as part of the line, as a Windows program reading in text mode would.

Right now the scenario parser and the argument-file reader each repeat the same loop: check `starts_with(ByteOrderMark)`, then call `NextLine` until the end of the text. `SplitLines` does something different. It copies the text into a std::string, erases the mark, splits only on '\n', and drops a trailing '\r'. Because its loop runs while `start <= all.size()`, it also emits an extra empty line when the text ends with an end. I'll put a single `TextLines` over `NextLine` and give `NextLine` a `LineEnds` choice. `Any` keeps the LF / CR LF / lone CR behaviour. `LfOrCrLf` ends lines only at LF and strips a CR before it, so a lone CR stays in the line. Parameterising the one splitter is better than leaving a second splitter in the panel reader. With that in place, `ByteOrderMark` can become private to the implementation file.

The tests should cover an empty text giving no lines, and a lone "\n" giving one empty line. A BOM followed by CR LF should be skipped. Only the leading BOM is skipped, and one in the middle or at the end of a line stays. With `Any`, "\r\n\r\n" after "two" should give just one empty line. With `LfOrCrLf`, the text "a\r\r\nb\r" should give "a\r" then "b". That last case is a little odd: a final unterminated line also loses a trailing CR. I should take a look at whether panel line numbering still matches once the phantom last line goes.